At the terminal, a line typed while a command is still running is queued and later run as a whole line. It never appears at the prompt, so the person cannot see or edit it, and raw editing keys typed ahead end up inside the line. Ctrl-C during a command does not clear keys typed ahead. Nothing bounds the length of an input line, either at the terminal or from a pipe. The prompt's history also keeps the text typed into a password field in the clear. Keys typed ahead should reach the next prompt exactly as typed, over-long lines should be refused with a message, and secrets should stay masked in history.

Right now, while a command runs, the terminal reader pulls raw bytes into a string and splits them at carriage returns and newlines. Each non-blank line is posted to `session.handleWhenFree`, which queues it in `m_waiting` if a command is still running. `handle` then drains that queue after the current line. So typed-ahead text skips the line editor completely. Arrow keys, backspace and other editing bytes stay in the line, and the person never sees what will run. The unfinished tail of a line also sits in the reader's own string, where the editor cannot show it.

I would rather give those keys to the editor than keep reinterpreting them as lines. While a command runs, the reader will collect the raw bytes in a small mutex-guarded buffer. Once the command ends, a `feedTypedAhead` step hands everything collected to `LineEditor::typeAhead`, which the editor treats as keys typed before any it reads itself. This makes `m_waiting` and `handleWhenFree` unnecessary, so `handle` becomes a plain call to `handleOne`. Timing is the awkward part. The reader can append bytes just as the command finishes, and then nothing else would flush them, so after each append it also posts a feed. The normal key path feeds again after `readKey`. The feed itself does nothing while `s_commandRunning` is set. Posts can also run after `runAtTerminal` has stopped the editor, so a shared `promptOpen` flag, cleared after the reader joins, turns those late posts into no-ops.

Ending a running wait with `quit` still has to happen at once. It cannot wait for the prompt. So the reader keeps a separate short `quitLine`, capped at 64 bytes, just to test `isQuit` at each line end and set `s_quitTyped`.

Lines need a bound. The buffer tracks where the current line starts. When a line grows past `LineReading::kLongestTypedLine`, it cuts back to the start of that line and drops everything up to the next line end. It then reports the drop, and the session prints the too-long message through a new `say` helper. The editor's `Setup` gets the same limit and message. On the piped path, `runInteractive` switches from `getline` to a bounded read that reports a too-long line and skips the rest of it, and `runScript` probably needs the same treatment, exiting with status 2 as its header comment describes.

Ctrl-C during a command currently only sets `s_interrupted` and returns before it writes to the wake pipe. Because of that the reader never clears what was typed ahead. At a terminal, the handler will now also write the 'c' key in that case, and the reader clears both the typed-ahead buffer and `quitLine`. For history, the `historyEntry` hook will mask lines of the form `type`, `paste` or `compose` with a target whose field is a `UITextField` in secure entry. That relies on `findView` resolving the target, including a quoted one.

Tests should run against a pseudo-terminal, so the `Terminal` helper should move into a shared header. They should pin down several behaviours. Text typed during a running command shows up at the next prompt and is editable, not executed. A `quit` typed ahead still ends a wait. Ctrl-C during a command discards what was typed ahead. An over-long line prints the message and is dropped up to its end without breaking the following line. A line typing into a secure field is recalled from history masked.